The Setting wrapper currently falls back silently to the process-wide Platform defaults store whenever no UserDefaults is passed. That hides a global dependency and lets callers write to shared state by accident. Every Setting should name the defaults store it reads and writes, so tests and components can supply their own.

Today both constructors of the Setting template take a UserDefaults reference whose default argument is Platform::defaults(). Because of that default, this header has to include platform/Platform.h, and any caller that leaves the argument out is tied to the global store without saying so. Some tests already build a TemporaryDefaults but then build Settings that quietly reach Platform::defaults(). It is unclear whether that even lands on the same store. I want to drop the default argument from both constructors and the Platform include with it. That makes the dependency show up at every call site. Keeping the default and adding an overload would leave the hidden path open.

Every call site that relied on the default now has to pass a store. Where a test owns a TemporaryDefaults, it should pass that directly, as the dropdown binding tests can with *m_defaults. Other callers pass Platform::defaults() explicitly and include Platform.h themselves, because this header no longer pulls it in. I should grep the rest of the project for Setting constructions that still use one or two arguments. The compiler will flag them anyway. Tests should check that a Setting bound to a given store reads and writes only that store.